A list box's DragOver hook is consulted when a drag enters. It should also decide the drop itself. A drop at a spot where the hook says no should be refused and should not reach DropObject. Domain drags out of the domain list also carry a plain-text marker, which any text field, ours or another program's, takes as typed text. Those drags should carry only the program's own format.

The existing testDragOverRefuses only checks drag-enter events, and its hook ignores position: it refuses anything that is not text. That cannot show whether a drop made at a refused spot is still taken. I am making the list box ask DragOver again at drop time, with the drop position. To test that, the hook needs to depend on where the pointer is. It now accepts text only over a row. It maps (x, y) from the list into the viewport, since I take the hook's coordinates to be in the list's frame, and checks rowAtViewportY for a negative result. With a single row, y 50 is probably below it and y 10 is on it. The test sends a text drop at (10, 50) and expects it unaccepted with no DropObject signal. Then a drop at (10, 10) must be accepted and emit DropObject exactly once. Checking both cases keeps a drop that is refused everywhere from passing the test.

Alongside this, the domain drag drops its text marker. dragRow writes only the token and IDs under dragFormat(), and isOwnDomainDrag checks that format and the process token instead of the text. The window test must now expect the format list to be exactly dragFormat(), with no "secret" in the payload.